The usage text of orinthal says nothing about how it behaves under Wayland. A user running it there cannot learn from the help that --window and --fullscreen draw on the compositor, that --root, --saved-root and --window-id are refused, or how to force the X11 or Wayland backend through the environment variable. The help should explain this.

Right now UsageText builds its static string from UsageBeforeSettings, the generated SettingsUsage() block and UsageAfterSettings. Nothing in it mentions the display system, even though the program probably picks a backend depending on $WAYLAND_DISPLAY and an override variable whose name is held in DisplayBackendVariable. The help text should describe that behaviour. The name should come from that constant, not be typed out as a literal, so the help cannot drift from the name the code actually reads.

Since the text has to splice in the value of DisplayBackendVariable, it can't be a constexpr const char* like its neighbours. I'll write a small function that returns a std::string and splice it in between SettingsUsage() and UsageAfterSettings. That keeps the "single dash" and credits lines at the end. I still need to check that DisplayBackendVariable is declared and visible in this file. Its exact name matters, because users have to set it. A test should check that the usage text contains the variable name with both "=x11" and "=wayland", and still ends with the credits line.